The row-parsing routine used by both the add and import commands is defined in the add command's source. The import command reaches it through a hand-written forward declaration. That is fragile and hides where shared code lives. The routine should live with the other shared field-value helpers, with one proper declaration.

Today parseRecordValues is defined in the add command's source, with a comment calling it shared with import. The other user, probably the import command, repeats its signature in a local declaration marked "cmd_add.cpp". Nothing keeps those two signatures in step. If one changes, the mismatch probably shows up only at link time. The routine checks that the text count matches db.fieldCount. It then runs parseFieldValue on each field and reports the failing field by number, name and type. It only builds on per-field helpers, so it belongs beside fieldValueText and writeFieldValueJson.

I'll move the body unchanged into the field-values source. I'll declare it in field_values.h, which then needs <vector> and db/database.h for DatabaseFile. I'll delete the ad-hoc declaration and have the importer include cli/field_values.h. The behavior stays the same. Tests should still pin the count-mismatch message, "N values for M fields", and the per-field error text, for both add and import.